Opening the error-log view on a large log uses far more memory than it should. The whole log is read in before any rows are built, and every row is then kept as its own separate string. The viewer should show the same rows, in the same order and with the same selection behaviour, while holding only the rows, packed compactly.

Today `ListBox` keeps its rows in a `std::vector<std::string>`. `list()` hands out a `const std::string&` through `at()`, and `items()` returns a reference to the vector. So every row costs a separate heap block. The error-log viewer's memory is dominated by that, on top of the fully read log. I want the box to store its rows back to back in a dedicated `ListItems` container. That container probably lives in a new `list_items.h`, and its `push_back`, `replace`, `erase`, indexing, `size` and `strings` cover what the box does. With that in place, `addItem` and `setList` can take `std::string_view`, and `list()` can return a view that is valid until the list changes. `items()` can no longer expose storage, so it returns a copied vector.

Each caller of `list()` or `items()` that keeps a reference needs a look, since a view dies on the next append, replace or remove. The reader side changes alongside. `readLines` gets a per-line callback and `errorLogRow` writes into a reused buffer, so the viewer never holds the log itself. The removal logic, including the selection adjustments in `removeItem`, stays the same. Whether an out-of-range `list()` still throws, now that it no longer goes through `at()`, depends on `ListItems` indexing and needs checking. Tests should pin down the row text after appends, after replacements with longer and shorter text, and after removals at the front, middle and end. They should also check that `items()` matches `list()` and that `listIndex_` shifts as before.